The admin console has no way to verify a backup or restore a library from one. Add verify-backup and restore-library commands to the console, shown after Check Library and before Exit. Because they work from a backup, they should be usable even when no library is active.

Today the console test expects the eleven commands plus Chec&k Library, then E&xit, and it checks that cmdCheckLib is disabled without an active library. Each button comes from a CommandRule in the commands table in Wire. The last flag of the rule is probably the one that needs a library, since kCheckLib sets it and its button is disabled. So I add two rules, cmdVerifyBackup and cmdRestoreLib, with every flag false. Verify only reads the backup. Restore builds a new library and leaves the active one alone, so neither needs the login, the warning or a library. They go into the table after Check Library, with the captions "&Verify Backup" and "R&estore Library". The handlers RunVerifyBackup and RunRestoreLib still need to be written.

The test pins down the full ordered list of names and captions, with Exit still last. It also checks that both new buttons are enabled while no library is active. The check that cmdCheckLib is disabled stays, to show the new rules did not loosen it.